Mermaid diagrams in converted articles are hard to read on a phone. A left-to-right flowchart with more than a few nodes gets squeezed into the narrow column until its labels are tiny. Gantt charts take their container's width and draw labels at 10–11 px. The default theme writes white text on pale task bars and mind-map branches, which barely reads. Diagrams should stay legible in the phone column. A flowchart should turn top-to-bottom when that fits better. A diagram that still cannot fit should keep a readable size and scroll sideways instead of shrinking.

Today the drawing script resets the random source, parses and renders each source with mermaid, puts the SVG into the result element, and cleans it. It does not look at what the drawing will look like when shown. The C++ side then scales it to the column, and WeChat forces max-width: 100% on everything. So a wide diagram shrinks until its smallest text is unreadable, and nothing on either side knows how small that text gets.

First I need a measure. For each non-empty text or tspan with a non-zero box, I take its computed font size times the scale between that element and the SVG's own coordinates. That scale comes from the inverse of the SVG's screen CTM multiplied by the element's CTM, using the length of the matrix's first column. This gives label size in the drawing's units, independent of how the browser happens to show it. From there, readableWidth compares the shrunk label, min(1, column/width) × label, against the wanted minimum. If the label is big enough, the width is the lesser of the drawing's width and the column. Otherwise it is the width at which the smallest label reaches the minimum. The column width and label minimum come as JSON in a #layout element on the page, so the C++ side keeps those numbers. I need to check that the page builder writes that element.

For sideways flowcharts, rewriting the direction to TD is the obvious fix. It should happen only when the diagram would otherwise need more than the column and the source matches flowchart or graph with LR or RL. Leading %% comment lines must be allowed before the header. I draw both versions and keep whichever needs less width. A tall, narrow flowchart can sometimes be worse, so the comparison decides rather than always flipping. Rendering needs a live element for getScreenCTM and getBoundingClientRect, so each draw appends a holder div to the body. The loser's holder and finally the winner's holder have to be removed, and the chosen SVG moves into the result element. The second render needs a distinct id ('diagram' + i + 'down') so mermaid's generated ids don't clash. I measure the smallest label before clean(), since cleaning may strip things, and write it rounded to three decimals as data-smallest-label. When there are no labels it is infinite and the attribute is left off.

For Gantt charts I set useWidth to 640 and font sizes to 12. I also add themeCSS for the tick text, since the axis ignores those settings. For contrast, taskTextColor and cScaleLabel0 through cScaleLabel11 become black.

Other parts change too. Drawing gains smallestLabel, read from the attribute and defaulting to 0. The conversion code uses it with the SVG width to decide a scrolling width. It then sets min-width on the SVG, because min-width beats WeChat's forced max-width, and gives the card overflow-x: auto. Drawing twice costs time, and large diagrams are slow, so the fixed 60 s virtual budget turns into a deadline that grows with source line count, and the virtual budget follows the real timeout. The test's fake browser also needs to move to the name now looked for first.

Tests should pin down several things. An LR flowchart that overflows comes back drawn top-down. A narrow LR flowchart stays LR. data-smallest-label appears and is positive for labelled diagrams. A Gantt chart's labels are not below 12. Task text is black. A diagram whose labels cannot fit gets min-width and a scrolling card, while a fitting one gets neither.